The download and upload paths each keep their own copy of the FTP transfer reply codes and their own copies of the end-of-transfer handling: a refused verb, a failed final reply, and the wait for the reply and the data close. These copies can drift apart. One shared definition should serve both directions, with unchanged behaviour.

Right now the get file and the put file each define kReplyAlreadyOpen, kReplyOpening, kReplyTransferDone and kReplyActionDone in an anonymous namespace. Each also repeats the same three endings. The first ending applies when the preliminary reply is not 125 or 150: set the error from the reply, clear nextHandler_, close the data socket, end the transfer. The second applies to a bad final reply, which does the same apart from clearing nextHandler_, plus CloseLocalFile and a notice. The third is GetFinish/PutFinish, which wait for both finalReplyOk and dataClosed before ShowTransferStats and EndTransfer. The only difference is the notice text, so I pass that in and make one function for each ending on TCustomFtpCli. The constants move into this shared header as inline constexpr, because the per-file definitions would otherwise clash or shadow them.

The semantics must stay as they are. A download still accepts 125 as a final reply and an upload does not. The comment on the constants records that difference. I also need to check that no other file still defines these names locally. Tests should cover both directions for three cases: a refused verb, a failed final reply with its exact notice, and a data close arriving before and after the final reply. Each case should end the transfer exactly once.